When outputs are written ahead of time, there is a moment when a batch of new contents is already on disk but none of it has been put in place yet. Crash-point tests have no way to stop at that moment, so they cannot check what survives an interruption there. That moment needs to become a point the tests can interrupt at.

In LinuxStagedOutput::place(), the existing-output check runs first if there is one. Then, when a mark is present, durability_.makeDurable is called with the temporary fd and folderSyncsWhole. After that, placeFinished() runs. The CommitStep enum already has points such as OldVersionKept, NewContentNamed and InPlaceWriteBegun, and ReachCommitStep is called at each of them, calling nothing unless a test hooks it. Nothing is reported between making the staged content durable and placing it, so a test cannot interrupt right after the batch is synced but before anything is named.

I am adding a StagedDurable step to the enum and calling ReachCommitStep inside the mark_ branch, right after makeDurable. Because the call sits inside that branch, outputs with no mark never report the step, which matches its meaning: the contents are on disk but unnamed. That also requires including platform/commit_steps.h. A test should interrupt at StagedDurable and verify that the target still holds its old content, with no partial new output visible under its name. It should also confirm the step never fires when there is no mark.